Opening the audio device after the first frame still blocks the game loop: while the sound system is slow or stuck, frames stop and the game waits. The device should open without ever holding up a frame. The game plays silently until sound is ready, and it says so when sound is missing or too slow.

Right now startSound is called from idlePass once framesPresented is above zero, and it opens the device right there on the loop's thread. That keeps the device from delaying the first frame, but the frame after it waits on the open. If the sound system keeps us waiting, the game freezes. The fix is to have startSound begin the open on a thread of its own and return at once. checkSoundDevice, until now said by the platform when the device went away, becomes the place, called once per frame, that never waits: it takes the device over once it is open, and it reports no sound, a sound system that keeps the game waiting, or a device that went away, each once on the message stream.

Until the handover, requested effects are simply not played. They are probably still recorded for the list of effects asked for, since that list covers effects heard or not. A thread could still be opening when stopSound runs. Joining it would bring the wait back, so that opening is left to itself. The idlePass comment needs to match the new behaviour. A test should check that startSound returns without blocking, that effects are silent before the handover, that each message appears only once, and that stopSound during an open does not hang.